The benchmark that types into a composer draft builds its draft text with a private helper inside the benchmark file. Other benchmarks need the same kind of realistic draft: mixed words, occasional newlines, an emoji and an accented letter, cut cleanly at a character boundary. Each one now has to copy the helper. The draft generator should be shared so that every benchmark measures against identical, deterministic text.

Right now `draft_of` sits in this file's anonymous namespace. It draws words at random from a fixed list with an `std::mt19937` seeded with 3. After each word it adds a space, or a newline when `random() % 40 == 0`, and it keeps going until the text reaches the requested size. It then steps `size` back past any UTF-8 continuation bytes, so the cut never falls inside the emoji or the accented letter. Because nothing outside this file can reach the helper, a second benchmark would have to copy it, and the two copies could drift apart in word list, seed or boundary handling. The results would then no longer be comparable.

I'm moving the generator into a shared header, probably `draft_text.hpp`, under a `bench` namespace, and keeping its behaviour byte-for-byte: the same words, the same seed, the same trim to a character start. The call in `BM_KeyPressInADraftThroughTheWindow` becomes `bench::draft_of`. Once the helper is gone, this file no longer needs `<random>` or `<vector>`, so those includes can go; the header has to include them itself. The build setup for the benchmarks probably needs a look so the new header is found. A quick check worth making is that the same size gives identical output before and after the move, and that the result is valid UTF-8 and no longer than requested.